The screenshot tool that saves the title, the lit and dark stages, the game over and the certificate still reaches straight into the windows' members (Command1, lblGameOver, Picture1 through LoadedForm1/2/3). It also sets up its own short waits, its own no-op program end and its own close rule before it calls Main. The other test programs now drive the program through shared test support. This tool should do the same, so the window classes can keep their controls private and every tool runs the cycle under the same conditions. It must still save the same five pictures and exit 0 only when all five are saved.

Today the tool includes form1.h, form2.h, form3.h, pacing.h, program_end.h and query_unload.h. It calls SetWaitPassLength with 1 ms, sets an empty end action and installs CloseRule as the query-unload handler, then calls Main directly. Inside the Driver step it finds windows with LoadedForm2, LoadedForm3 and LoadedForm1. It tests Command1->isHidden(), clicks title->Command1 with QTest and reads lblGameOver->isHidden(). The auto player now reaches Picture1 through Control<QWidget>(Loaded<Form1>(), "Picture1") from tests/support/qt_run.h, and the bench and the program-cycle test have moved off the direct members too. This tool is one of the last places that depends on the forms' public fields.

I switch it to the shared pieces. A QtRun object is created where the three setup calls were. I expect it to bundle that configuration, but I still need to check that it sets the 1 ms passes, the silent end and the close rule. Main runs through run.Go so any wrapping happens in one place. The windows come from Loaded<Form1/2/3>, the Command1 checks go through Control<QWidget> by object name, and the title click goes through ClickCommand1. I could look up lblGameOver by name as well. I prefer asking the game window through GameOverVisible(), because that is a question about the game rather than about a particular label. I still need to confirm that Form1 offers it. The seed stays at 20261206, set after the run object, so the pictures stay reproducible.

The risk is the lookup by name. If an object name differs from "Command1", Control could hand back null and the step would crash instead of waiting. The check that Command1 is visible has to stay before saving, so the title and the certificate are captured only once fully revealed. A run of the tool should still save exactly five images and return 0. The certificate path still closes by the user and ends Main.